When the morbane object dump is interrupted, for example by Ctrl-C during a long discovery, the output can stop in the middle of an object. A half-printed property list or a missing closing brace leaves output that a user or a script cannot trust or parse. Every object that appears in the output should appear whole.

Today DumpDeviceObjects calls DumpObjectByReadMulti, falling back to DumpObjectByReadProperty. Both print straight to stdout with printf, line by line. The helpers beneath them do the same: PrintPropertyLead, PrintReadMultiFallback and the value printing. An interruption therefore cuts an object wherever the last printf stopped. I want each object built up in its own buffered stream and written out in one piece when it ends. So both dump functions and their helpers take a std::FILE* out. That way the same code can write to a memory-backed stream that object_output.h opens and flushes, rather than into a second, string-building copy of the printing logic. The header declarations gain the out parameter and <cstdio>. For the status lines I add VelmoraWriteStatus beside VelmoraPrintStatus. The ",\n\n" or "\n" that separates objects goes into the object's own text, so a separator never appears without its object.

Elsewhere, main installs ObjectOutputGuard before work starts. DiscoverDevices flushes around the device's braces, because the banner and braces still go through printf and must not be overtaken by buffered object text. A test should interrupt a multi-object dump and check that the output ends on an object boundary. It should also check that the fallback line, when printed, lands inside the same object.